The two placement helpers that position text and pictures on the canvas repeat the same nine-cell anchoring logic almost line for line. The only real difference is how the centred positions round: text uses half the canvas in whole pixels and an exact half of the text, while pictures use an exact half of the canvas and a whole-pixel half of the picture. Any future fix to anchoring has to be made twice and can drift. Please consolidate the logic so it exists once, keeping every position the two functions return exactly as it is today.

Today textAnchor and pictureAnchor each look up the PlacementCell for the location and switch on its horizontal and vertical anchors. Left and Top leave the coordinate at zero. Right and Bottom subtract the item size from the canvas size. Centre computes a midpoint. Both then add offsetH and offsetV. The Right/Bottom and offset handling are identical. Only the centre formula differs. Text uses (canvas / 2) - text * 0.5, which does integer division on the canvas and exact halving of the real-valued text size. Picture uses canvas * 0.5 - (picture / 2), which halves the canvas exactly and halves the integer picture size with integer division. With odd sizes these give different results, so I cannot simply pick one formula without moving layers by half a pixel.

I plan a single private anchor routine in an anonymous namespace that takes the item as a QSizeF plus a small function pointer for the centring rule. centreText and centrePicture each carry one of the two rounding behaviours. I prefer a function pointer over a boolean flag because it names the rule at the call site and keeps the arithmetic next to a comment explaining it. A template parameter would also work, but a plain pointer is simpler and the cost does not matter here. The public signatures of textAnchor and pictureAnchor stay as they are, so callers need no changes.

The subtle part is pictureAnchor: its QSize is converted to QSizeF before it reaches the shared code. centrePicture therefore has to recover integer division with static_cast<int>(item) / 2. Because the value came from a whole-pixel QSize, the cast is exact. For a negative, invalid size, truncation toward zero matches the old int arithmetic. The Right and Bottom branches now subtract a qreal from an int for pictures too. With whole-number values the result is the same as before.

A test should pin the odd cases where the two rules diverge. For example, an odd canvas with an odd item, checked at all nine locations for both functions, with non-zero offsets, should give the same coordinates as before, including the half-pixel results for centred text. A fractional text size is also worth covering, to confirm that centreText keeps exact halving.